Fault records built for the list and the history are wrong in two ways. The caller supplies the category, so it can disagree with how the controller files that code. Bytes 5 and 6 hold operating hours, but the panel takes the help category from byte 5, so an emulated fault probably shows no help text or the wrong one. A fault record should need only the code and the time. Its category and help category should follow the controller's own filing, so the panel names the right part and shows the matching help.

Today CTL_FaultRecord takes a code, a category, a time and a number of hours. It writes the code to byte 0 and the category to byte 1. It splits the hours into bytes 5 and 6 and stores the time from byte 7 on. A separate function, CTL_FaultCategory, holds its own table that maps code ranges to categories. Nothing links the two, so a caller can build a record whose byte 1 disagrees with CTL_FaultCategory for the same code. The fixture that builds the changed plant passes 0x30 with category 7 and 900 hours by hand. Byte 5 is where the panel looks for the help category, and right now it gets the low byte of an hours count.

I want one filing table that serves both purposes. Each entry keeps the range and category and gains a help category. The table and a small lookup that returns the matching entry, or nullptr, move into an anonymous namespace ahead of both functions. CTL_FaultCategory becomes a thin wrapper over that lookup. CTL_FaultRecord takes only code and time and fills bytes 1 and 5 from the same entry. I could keep the category parameter and add a second table just for help categories, but that keeps two sources that can drift apart, which is the fault I am fixing. Dropping the hours is deliberate, since that slot belongs to the help category. Byte 6 now stays zero from the value-initialised record.

While merging the tables I can join neighbouring ranges that share a category: 0x10–0x17 with 0x18–0x1F (both 5) and 0x30–0x37 with 0x38–0x3F (both 7). This is only safe if each half also takes the same help category, and I am giving them one: 15 and 2. Ranges that share a category but are not adjacent, such as 0x20–0x27 and 0x40–0x4F (both 6), stay as separate entries. Codes outside every range, for example below 0x10 or from 0x70 to 0x8F, get category 0 and help 0 through the nullptr path, as CTL_FaultCategory already returns 0 for them.

The declaration and its comment in the header need the new signature and a description of both categories. The changed-plant fixture becomes CTL_FaultRecord(0x30, 1767600000). Any other callers across the project still need a look and must drop the category and hours arguments. Anything that read hours from bytes 5 and 6 of a fault record probably needs checking too.

Tests should check these points:
- A record for 0x30 carries category 7 in byte 1, help 2 in byte 5, zero in byte 6, and the time from byte 7.
- For every code from 0 to 255, byte 1 of CTL_FaultRecord equals CTL_FaultCategory.
- Boundary codes such as 0x27/0x28, 0xB5/0xB6 and 0xC7/0xC8 land in the right entries.
- An unfiled code gives zeros in bytes 1 and 5.